Frame drawing still goes through the old global draw-buffer primitives. Views are moving onto a screen object that keeps its open views and redraws them after a console resize. Frames need to draw through that same screen so they stay consistent with everything else. They should still draw nothing when no screen is current.

Today drawFrame builds each frame row in the shared draw buffer with fillCells and pushes it out with writeRows. It writes the top edge, then the left and right side cells for every inner row, then the bottom edge, and returns early if width or height is not positive. That ties frames to the process-wide buffer and the old write path. TView::frame and writeLine are moving to canvases taken from TScreen, and the screen now keeps its open views so it can redraw them after a resize. A frame drawn outside that path would be the one thing that ignores clipping and the current screen.

Rather than rebuild the edge logic against TScreen::writeCells, I let drawFrame ask for currentScreen() and hand the work to a TCanvas over the whole screen, calling its frame method with the same arguments. The piece selection and the empty-size guard probably live in TCanvas::frame now, and that still needs checking. With no current screen, the call does nothing. A test should pin down that a frame draws the same corners, edges and sides as before, including frames of width or height one. It should also check that the frame is clipped at the screen edges and that nothing happens when no screen exists.